Some of our test helpers (cellOf, showCells, tilesConserved) live in a namespace called testing. Inside tests that name is easily confused with GoogleTest's own testing namespace. FakeClock already lives in test. Every shared test helper should sit under the one test namespace so test files read consistently and don't risk that confusion.

Right now this shuffle test file pulls FakeClock from test but cellOf and showCells from testing. Later it calls testing::tilesConserved with a full qualifier. The game controller test has the same mixed using-declarations. A nested namespace called testing inside morvane is unqualified here, so it sits right beside GoogleTest's global ::testing. A reader can't easily tell which one is meant, and lookup may become ambiguous once someone brings gtest names into scope. Putting the helpers under test, where FakeClock already lives, clears that up. It's better than renaming FakeClock's namespace the other way.

The helper header itself, probably with its definitions, moves to test. Each caller changes its using-declarations and any fully qualified calls such as tilesConserved. I still need to search for other test files that refer to the old namespace. No behaviour changes, so the check is simply that the whole test suite compiles and passes as it did before.